The roots illustration reads poorly. It draws a knot somewhere near the middle of the picture with thick arms radiating in every direction, so it looks like a starfish or a blob rather than tree roots seen from above. The result should look like real surface roots. They should emerge from the ground at one edge, as if the trunk stood just beyond the frame, then fan out, fork and dip back into the soil. A little earth and moss around them should anchor them. The output should stay seeded and deterministic.

Today `roots` picks a centre point with `dice.range(0.4, 0.6)` on each axis and drops a soft shadow offset from it. It then draws `count` tapered curves at fully random angles over the whole circle. Each one starts at the same width, `std::min(w, h) * 0.13`, and is bent by up to ±0.8 radians. Finally it caps the hub with a blob shaded by `volume`. The random angles and the central hub are what make it read as a radial star. Nothing ties the roots to the ground: they have no entry or exit points, no forks, and there is no soil.

I want the roots to come from off-picture. I'll pick one of four sides from `seed % 4`, which is deterministic and needs no extra dice draw. The origin sits just inside that edge, at 0.08 or 0.92 of the width, or 0.1 or 0.9 of the height. Its position along the edge is randomised between 0.35 and 0.65. A base direction points inward, and reach is 0.85 of the dimension along which the roots grow. I'll spread the roots evenly across a 1.5-radian fan with a little jitter, instead of scattering them around the circle, so they look like they share a trunk. The `std::max(1, count - 1)` guard keeps a single root from dividing by zero; with `count` of 1 the spread is just the jitter. Lengths vary between 0.6 and 1.0 of the reach, and the bend narrows to ±0.5 so the roots stay fairly directed. Each root gets its own starting width between 0.6 and 1.0 of a `thick` value of 0.12 of the smaller dimension.

A fork adds a lot of believability. I'll evaluate the same cubic Bézier I pass to `taperedCurve` at a random t between 0.4 and 0.6, so the branch starts exactly on the root rather than floating beside it. Writing the Bernstein form inline is simple enough; I don't need a helper. The fork turns 0.7 radians to one side or the other, runs about a third of the root's length, and is thinner.

The ground cues come from `blobPath` plus fills. A radial dark-earth patch marks where the roots break the surface. Small soil lumps mark where each root's tip dives under. A handful of moss blobs scatter between the origin and the picture centre, coloured from `forest().mid` with some scaling. Each blob gets its own seed offset (+7, +20+i, +40+i) so the shapes differ. The drawing order matters: earth patch, then each root with its fork and end lump, then moss on top. The shadow becomes centred and broader because the roots now cover the frame instead of a hub. The central blob and its `volume` call go away; with the trunk out of frame there is nothing to shade.

Edge cases need a check. On side 1 the origin's x is fixed at 0.92 of the width, so the roots must grow leftward with direction π, and the equivalent holds on the other sides. The moss offsets of ±20 px are absolute, so on very small canvases they could land outside the picture. That is probably harmless under clipping, but I should check the smallest size this is called at. The number of dice draws per root changes completely, so existing seeds will produce different pictures. Any stored reference images for roots will need regenerating, and I should look at whether any exist.

A test should render `roots` twice with the same seed and size and get identical output. It should cover all four residues of `seed % 4` and check that the side changes. It should also cover `count` of 1 without producing NaNs. A simple pixel check can confirm that the edge near the origin carries bark or earth colour while the opposite edge stays mostly clear.